Tests that simulate memory running out each repeat the same setup by hand. They set a memory ceiling, optionally arm the allocation failure, and add a scope guard that undoes both afterwards. This boilerplate is copied across many tests and is easy to get wrong or forget to undo. The tests should express "in this scope, memory is short" in one line and be sure it is undone on leaving.

Right now copyMessages calls memoryroom::setCeiling with room minus roomShort, or with -1 when roomShort is negative. It then builds a qScopeGuard that resets the ceiling to -1 and calls ownallocationfailure::disarm, and arms the failure only when runsOut is true. The print dialog, CSV export and dialog-launcher tests repeat the same steps. The print dialog test also passes a skip of 1. In the launcher test, arming and disarming sit around each command inside a loop, while the ceiling spans the whole loop. I want one RAII type in ownallocationfailure that takes the ceiling, runsOut and an optional skip, and undoes both in its destructor. It goes there rather than in memoryroom because it arms failures too, and that header can include memoryroom.h. A plain helper function would not undo anything on an early QCOMPARE return, which is why the guard is needed at all.

In this file I drop the memoryroom.h and QScopeGuard includes. I construct the object before saveToClipboardClicked and after box.arm(), so the box answerer itself is not under the ceiling. The edge cases are roomShort below zero, which must still mean no bound, and a runsOut of false, which must leave the failure unarmed. The existing checks on thrown and on box.text should still hold for every data row.